Screenshot tests sometimes fail on busy machines. The window grab can happen before the X server has the window on screen or has its latest paint, so the captured image is blank or stale. Captures need to reflect what the window really shows, every time.

Today Shot only calls Settle(), which pumps events for a short while (150 ms by default), and then grabs the window with QScreen::grabWindow. That assumes the window is mapped and painted by then. Under load the window may not be exposed yet, or its first paint may not have reached the server, and the grab returns whatever the server holds. A longer fixed Settle would only slow every test and still lose the race. Instead I wait until windowHandle() exists and reports isExposed(), with a 2-second cap so a window that never shows cannot hang the suite. Then I force a synchronous repaint() and settle briefly before grabbing, so the newest paint is on screen. This needs QWindow included.

A forced repaint does not help if the widget's state moves between frames. In ProgressLooks the bar's animation timer could change the picture while Shot waits, so that test should probably stop calling StartAnimation and rely on AdvanceAnimation to set the frame it compares. The tests themselves should then show that repeated captures stay identical to the reference images.